A folder that is written to without pause reports a change after every write, and the view starts a fresh refresh worker for each report. The workers pile up and run side by side. A view should run at most one refresh at a time, however fast the requests come, and should still end up showing the folder's latest contents. A hidden view must also stay hidden while its tiles are cleared.

Today `RefreshItems` stops the running worker only when the mode is 0 (a rebuild). It then always builds a new worker with `MakeWorker`, so every change notification adds another entry to `workers_`. Beyond removing the worker from `workers_`, `WorkerEnded` only clears `current_`. My plan is to split this into two steps. A request starts a worker only when `current_` is empty. Otherwise it records a pending mode, keeping the smaller value so that a rebuild outranks an update, and stops the current worker. There is one exception: an update request must not stop a running rebuild. An update that starts after a rebuild stopped halfway would work from the previous folder's tiles, so the rebuild runs on. When the current worker ends, `WorkerEnded` starts the pending mode, unless `destroying_` is set. Workers that are not `current_` simply leave the list, as before. I will expose a worker count in the header so a test can check it.

Two smaller problems sit nearby. `ClearTiles` toggles `WM_SETREDRAW` whenever a handle exists. Turning redraw back on marks the window visible, so a hidden view would show itself; I will only do this when `IsWindowVisible` is true. `Snapshot` derives `visible` from `ControlVisibleBounds`. I will record the window handle instead, but only when `HandleAllocated()` is true, because calling `Handle()` would create the window. Callers of `snapshot.visible` still need a look. Tests should check that a burst of requests never runs more than one worker, that the pending mode coalesces to the smaller value, and that clearing tiles leaves a hidden view hidden.